Loading an Ogg Vorbis tune as a decoded sound blocks the caller until the whole tune is turned into PCM, even though the decode is already split across several threads. With long tunes, or several loaded one after another, the game stalls while it could be doing other setup work. The load should hand back its handle at once and let the decode go on in the background. Every later call on that handle, including deletion, must behave exactly as if the load had finished inside the load call: same PCM, same failure log lines, same fallback to streaming.

Today `CreateSoundFromImage`, for `SoundStore_Decoded`, calls `DecodeImage`. That tries `DecodeVorbisImageInParts` and falls back to `ConvertWholeSource`, then hands the PCM to `MakeNormalSound`. If that returns 1 (too long, or no buffer), it switches to a stream from a memory copy. The parts decode spreads the work over threads, but the calling thread decodes the first part itself and then waits for the rest. So the load call returns only after the whole tune is decoded.

The wait is the problem. Nothing needs the PCM until someone touches the sound. The natural seam is the record lookup: every use goes through `GetSoundRecord`. I'll split the other module's parts decode into a start and a finish (`StartVorbisPartsDecode` / `FinishVorbisPartsDecode`). At load, I'll park the running decode on a new `pendingTune` field of `SoundRecord` and return the handle. `GetSoundRecord` then finishes it the first time it sees that field. This keeps the API unchanged. The alternative is a visible "still loading" state that callers poll, and that would change every caller's contract.

Several details have to match the synchronous path.

- **Image lifetime.** `CreateSoundFromFile` frees its image right after the create call, so the pending load must own a copy of the image for the decoder to read and for a possible stream fallback.
- **Length check.** The "too long for a normal sound" test has to happen before anything is parked. I'll check `GetConverterPcmBytes / nAvgBytesPerSec` against `kMaxNormalSoundSeconds` and, if it fails, take the immediate path so the stream decision stays where it was.
- **Damaged parts.** A part that comes out short or damaged must still fall back to the one-pass decode. That retry shouldn't start a second parts decode, so `DecodeImage` gets a `onePass` flag.
- **Log line.** The failure line names the file, so the pending record keeps `fileName` and writes "_2" at finish time. For a memory image the name is empty and no line is written, as before.
- **Shared tail.** Buffers or a stream from the copy, once PCM exists, go through a shared helper. Both paths then reach `MakeNormalSound` and `StreamFromImage` the same way.

Deletion needs care. `DeleteSoundHandle` must not trigger a full finish just to throw the result away, so it uses a new `PeekSoundRecord` that returns the record without finishing. `DeleteSoundRecord` calls `DropPendingTune`, which waits for the threads and frees the PCM, the copy and the pending block. This is also reached when the finish itself fails and deletes the handle. The finish clears `pendingTune` before doing anything, so the drop there finds nothing and the lookup can't recurse.

`FinishPendingTune` enters the sound lock itself. Callers of `GetSoundRecord` often already hold it, so I need to confirm the lock is re-entrant. One more choice on threads: a decode left running shouldn't take a thread per processor. Several tunes loaded in a row would crowd out the caller, so a parked decode uses a single thread for the whole tune. The in-call path keeps its split.

The test should load a generated Ogg tune and check that `PeekSoundRecord` still shows it pending. It should then cover three cases:
- **Whole tune:** the first real lookup gives the one-pass PCM.
- **Damaged page:** it still produces the damaged-page log line through the one-pass fallback.
- **No buffers:** it ends as a stream from the load's own copy.

It should also delete a still-pending sound and confirm no tracked blocks or buffers are left. On a single-processor machine the parts path never starts, so the test should skip there.